The source files are formatted inconsistently. Access specifiers sit flush with the class brace, short bodies share a line with their `if`, long signatures run past the usual width, and an include is out of order. Bring this header and its neighbours into one consistent style, so reviews show real changes and not formatting noise. Behaviour must not change.

The header declares two interfaces, IWmiOSSession and IDiagnosticLines, and the GetWindowsVersionFromWMI entry point. Its public and protected labels start at column zero. The declaration of GetWindowsVersionFromWMI wraps at a different point than the rest of the code would. The neighbouring sources have the same kinds of drift. Single-statement `if` bodies and one-line function bodies stay on the condition or signature line. Some calls and signatures are long, such as Report, ReadRemainingProperties, CreateSystemCheckSuite and the CreateProcessW call. One test include, file_contents_win32.h, is out of alphabetical order.

I want one mechanical style applied everywhere rather than hand edits file by file. Under that style, access specifiers are indented two spaces, bodies go on their own line, parameters wrap near the line limit, and includes are sorted. In this header that only moves the `info` parameter onto the second line and re-indents the specifiers. No token changes anywhere. Signatures, protected destructors and the namespace stay as they are. The check is that everything builds and the existing tests pass unchanged. Other files in the project probably need the same pass.